The end-to-end test server always puts its data home inside the test's own folder. A test that needs the database, sessions and logs on a small file system it can fill has nowhere to put them. The harness should honour a data home given in the environment.

Today the ServerProcess constructor sets data_home_ to root_ / "data-home" every time. It then writes that path into env["TARVELO_DATA_HOME"], so anything the caller put under that key is silently overwritten. A full-disk test needs the data home on a tmpfs it has mounted, and the only route it has to the server is the Env it passes in. I reuse the key the server already reads rather than adding a new constructor argument. That way callers like SafeInputE2E just keep a member env_ that a subclass edits before SetUp. Env maps names to optionals, and a present key holding nullopt means "unset". So I take the given value only when the key exists and holds a value, and otherwise fall back to the folder default.

After that the key is still written back, so the server sees the same path that data_home_ holds. The header comment should mention this override. HOME stays under root_. A test should check that the database, sessions and logs really land on the given file system. It should also check that a nullopt entry still gives the default home.